The graphic format codes and the bit-depth facts tied to them are defined several times over, in the capture code, the save pipeline, the pixel surface header and the glyph painter. These copies can drift apart, and the ".gr" files other software reads depend on them. They should live in one place that every part uses.

Today this header declares graphicwindowdepth, which maps a capture format (0-5) to its window's bits per pixel. Elsewhere, graphic_record.h has its own GraphicFormat1Bit..32Bit constants, the save header repeats them as g_FormatBit through g_FormatLZW, the capture code has a private captureformat switch giving code and bytes per pixel, the pixel surface header declares pictureRowBytes and isSupportedBitDepth, and the glyph code keeps its own supporteddepth. I am gathering all of this into graphics/picture_formats.h. This header includes it and drops the graphicwindowdepth declaration, which probably moves there alongside the depth-to-format mapping.

I prefer one shared header over making one existing file the owner, because capture, save, record and drawing code all need it and none should depend on the others. Capture will call graphicformatofdepth and graphicpixelbytes in place of its switch. That switch sends every unknown depth to format 5, so I need to check the new mapping either does the same or is reached only after the "Illegal window graphic format" check. Every user of the old constant names needs a look. Tests should check that each depth of 1, 4, 8, 16, 24 and 32 maps to codes 0, 1, 2, 4, 3 and 5 with 1, 1, 1, 2, 3 and 4 bytes per pixel, and back again.